Reading a record's coordinate text is slower than it needs to be. Nearly every text we see is the plain form: a latitude like 4807.038 with a point, a hemisphere letter, a longitude, and another hemisphere letter, separated by blanks. Even so, each one goes through the full word-splitting and literal-reading path, and we parse this once per record. I want that common form read cheaply. The results must be bit-for-bit what the current parser gives, including hemisphere signs and the rounding of decimals. Free-form and unusual texts should keep working exactly as they do now.

Today `parse_tarn_coordinates` zeroes both outputs and then runs the general machinery. It keeps four `std::string_view` words and four `std::string` holders, checks `plain_words(text)`, and splits the text into words. Each coordinate word goes through `degrees_of`. For a word with a point, that calls `read_real_word` and converts the (d)ddmm.mmmm value with trunc(v/100) plus the remaining minutes over 60. Hemisphere words go through `negates`, which only looks at the first character. None of this is wrong, but the common case pays for several passes over the text and for the string holders, and it only needs one scan.

My plan is a one-pass front end tried first, which falls back to the existing path whenever it declines. It is not a rework of the general path. The fallback keeps every odd form (signs, exponents, integer-only words, free-form punctuation) handled by code that already works. The fast path only has to be right on the texts it accepts. It scans characters once, splits on space, tab, CR and LF, and bails out on ',' '/' '\'' '"' '*'. I need to check that this set matches exactly what `plain_words` treats as free-form. If `plain_words` rejects anything more, the quick path would read texts that the general path reads differently.

For equal results, the value of a coordinate word must be computed the way `read_plain_decimal` computes it. That means the digits as one integer divided once by a power of ten, with no more than 15 digits, so both operands are exact doubles. I will move the power table out of `read_plain_decimal` to file scope so both readers use the same table. The index after_point can never exceed 15, because it never exceeds the digit count. I will also pull the minutes-to-degrees arithmetic out of `degrees_of` into a shared helper, so the formula exists once. I still need to confirm that `read_real_word` goes through `read_plain_decimal` for such words. Otherwise the division would not be the same rounding as the general path's, and the results could differ.

The quick path has edge cases. Only the first and third words are checked for shape: digits and one point, at least one digit, at most 15 digits. Anything else returns false, including integer-only words, which `degrees_of` handles in its own branch. Words like ".5" or "5." pass my check, so I have to confirm that the general path reads them the same way. Hemisphere words contribute only their first character, which matches `negates`. Texts with fewer than four words are declined. Texts with more than four are accepted, but the later words are still scanned for free-form characters. I must verify that the general path also ignores extra words rather than rejecting them. Overflow of the digit accumulator only happens past 15 digits, and such a word is rejected anyway.

Nothing else should need to change. The outputs are still zeroed before the quick attempt, and on a decline the general path runs unchanged.

Tests should compare the quick and general results bit for bit over many inputs. The inputs should cover N/S/E/W in both cases, tabs and CR/LF as separators, extra trailing words, and 15- versus 16-digit coordinates. They should also cover words without a point, leading or trailing points, signs and exponents, and each free-form character forcing the fallback. A few known texts should pin down the absolute values, including southern and western negation.